Two problems with RTF list import. First, in documents with a double-byte code page such as Big5 (\ansicpg950), the words around a list item's number come out garbled. A Chinese prefix like "前…置" turns into Latin-1 junk because each escaped byte is read as a character by itself. These words should be decoded in the document's code page.

Second, a single deep list whose items step back out level by level stops being a list partway through, and later items lose their numbering. Those items should stay list items.

Today `readMarkerText` walks a `\leveltext` group and turns every `\'xx` escape straight into a `char16_t` of that value. Literal characters are copied the same way. That reading is only right for a single-byte Latin-1 code page. In Big5, one character can be an escaped lead byte followed by a plain trail byte, so "\'abe" is one character and not "«" plus "e". The function has no idea what the document's code page is, and `readListTypes`, which calls it, doesn't know either.

My fix is to collect the bytes instead of emitting characters one at a time. Every escaped byte that isn't a level number goes into a byte string, and so does every plain or control-word character below 0x100 that didn't come from `\u`. The string is decoded with `stringWithData` in the given encoding whenever a level number or a Unicode character arrives, and once more at the end. Flushing at those points keeps the "before" and "after" halves in the right order, because the target half is picked by `numbers` at flush time. If decoding fails, for example on a stray lead byte just before the number, I fall back to `windowsLatin1` so the old behaviour survives. If that fails as well, nothing is added.

The encoding travels as a parameter on both `readListTypes` and `readMarkerText`, defaulting to `windowsLatin1` in the header. Existing callers and tests then keep compiling and behave as before. The reader that calls `readListTypes` probably knows the code page from `\ansicpg`, and it still needs a look so that it passes that encoding in. Otherwise Big5 documents will only get the fix through direct calls.

The second problem is in `addListAttributes`. Each time the list ID goes backwards, the prefix is zero, or no level came before, it bumps `closedListsCount`. Once that count reaches `m_listTypes.size() + 1` with a zero prefix, it sets `m_allListsFinished` and no later paragraph gets list attributes. That cap counts lists, not levels. One list of nine levels that is entered and then left level by level closes far more than twice, so the items coming back out get cut off. I'm adding a private `closingsAllowed()` that adds up the levels of every list and returns `max(m_listTypes.size(), 2 * levels) + 1`. I'm allowing two closings per level because I expect each level may close once for its item's label and once for its text. The `max` keeps the old bound for lists with no levels read. I considered dropping the cap entirely, but it is what ends lists when a document moves on to plain text, so I'm raising it rather than removing it. `std::max` needs `<algorithm>`.

For tests, `readMarkerText` should decode "\'abea\'b8mb\'00\'a1\'41" under code page 950 into "前a置b" before the number and the full-width comma after it. That covers a lead byte with a plain trail byte before the number and an escaped trail byte after it. A full Big5 document should also export HTML showing "前a置b1 Item". For the deep list, I'll build one list of nine levels, go down through all of them, then come back from level 7 to level 0. Every "Out" paragraph must still sit in an `<li>` and not a plain `<div>`.